Today the pole triangle angles come only from the yearly mean values in the star data files. Those values leave out the annual aberration, which moves the stars by up to 20 arcseconds. The pole position is therefore off by a small amount that varies through the year. The angles should be computed for the current instant in both hemispheres, so polar alignment stays accurate on any date.

In this file, each hemisphere definition names its three pattern stars with an inline list. North uses HIP 84535 as A, Polaris (HIP 11767) as B and HIP 115746 as D. South uses HIP 42708, sigma Oct (HIP 104382) and HIP 60041. A comment repeats which star is which. The new star-geometry code needs exactly these stars to read their catalogue rows and compute the apparent triangle angles for any instant. If the IDs stay written out here and also appear there, the two lists can drift apart. So both places should take them from one source, a shared patternStarIds(Hemisphere), and the comments go away because that function is now the single place naming A, B and D.

The ordering matters. The geometry code indexes the stars as 0, 1 and 2 for A, B and D, so patternStarIds must return them in the same order the old lists used. The yearly angle tables in this file stay. They remain the fallback when the catalogue cannot be read. Elsewhere, MainWindow has to recompute the angles when a hemisphere is selected, when monitoring starts, and on a minute timer. A test should fix a clock, step it a quarter year ahead, and check that the angles the capture thread sees match the geometry for the chosen hemisphere at each step.